Some lines in the IPP printer test sources do not match the project's formatter line-length setting. A long list of document formats in a for-loop header and a long HTTP request string run past the column limit. In other test files, some calls are split even though they would fit on one line. The tests should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later edits stay free of unrelated whitespace churn.

The attributes test has two lines that run past the column limit. The first is the range-for over the five document formats ("application/pdf" through "application/octet-stream") in DescribeTheChosenQueueForTheHostTheClientUsed. The second is the `page` initialisation in PageAndIconAreServedAndSharingOffWithdrawsAll, which passes a literal GET request to ExchangeWithService. Neither line is wrong in behaviour; they just don't match what the formatter produces. The fix is the formatter's own layout. For the loop, the braced list moves to a continuation line under the loop variable. For the string, everything after `=` breaks onto a four-space-indented continuation line. I won't hand-wrap differently or split the literal, because then the next formatter run would undo my changes.

The same pass covers the other test files. In SetUp, the httpConnect2 call joins back onto one line because it fits. Post and the chunked-body case in BadInput move their long concatenated Send arguments onto their own continuation lines. The BadInput case table wraps its long initialisers. Since this is whitespace only, no test expectations change. What matters is that the tokens stay identical: the format strings, the request text with its CRLFs, and the port concatenation. A rebuild and a clean formatter check on these files should confirm it.